The settings-file save tests only check that "settings.ini.tmp" is gone, but the temporary file will get a fresh name, so stray files could go unnoticed. The test helpers need to list a folder's contents and to create entries with names only Linux allows.

Today the save tests assert that `path + ".tmp"` does not exist. Once `Save` writes through a temporary file with its own fresh name, that check proves nothing. A leftover temporary file under any other name would pass, and a user's own `settings.ini.tmp` must now survive rather than be taken over. The honest check is the whole folder listing, so I'm declaring `NamesIn`. It returns the names sorted, without "." and "..", so tests can compare it against an exact list. It needs `<vector>` here.

I also want tests for folders whose names Windows cannot express, such as a backslash, a colon or characters outside the ANSI code page. Those names can't be made through the normal API. `MakeLinuxEntry` makes them directly on Linux, goes through Linux's own mkdir and touch under Wine, and returns false on plain Windows so a test can skip. The name is UTF-8 with "/" between folders.